When many large files are written side by side through the atomic-file writer (for example 64 parallel 8 MiB downloads), all their data sits in the page cache until commit() syncs it. The final sync then waits for a lot of writeback at once. Large files should reach the disk while their data is still arriving, so that commit() has little left to do and parallel downloads finish sooner.

Today AtomicFile::write() appends to the temporary file and keeps nothing about how much it has written. The only durability step is commit(), whose sync writes back everything the file holds. With dozens of files written at the same time, every byte waits in the page cache until the end. Each commit() then stalls on a full file's writeback, and the syncs pile up together. I'll count the bytes appended (appended) and remember where the last writeback request ended (writebackFrom). Each time the gap reaches writebackStep (1 MiB), I ask the kernel to start writing that range without waiting.

On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. It doesn't block on completion or report durability errors, which is fine because commit()'s fsync still runs and catches failures and any pages written since. An fsync per megabyte would serialise the writers, so I'm not doing that. On other platforms the call compiles away and only writebackFrom advances. writeAt() writes at arbitrary offsets and doesn't move the append position, so I'll leave it alone. Writers that hand tempPath() to minizip bypass write() and get no early writeback. The bench should time from each download's last byte to StartDownload returning, and should sync the file system between sides so the comparison stays fair.